The source-file loading code reaches straight into the main window's widgets: it disables the toolbar and the tab control itself, switches tabs by a hard-coded index, and asks the source pane for its length. It also keeps its own copies of dialog and message texts, its own event-loop yield timing and its own pane-append helper. The main window is losing its per-control accessors, so this code has to work through the window's own operations instead. Loading must behave exactly as it does now for the user: the same busy state, messages, tab switch and status text.

Right now `loadWithBusyState` marks the window busy by calling `Toolbar1()->setEnabled(false)` and `SSTabMain()->setEnabled(false)`, and turns both back on afterwards. `openSourceFile` picks the source page with `SSTabMain()->setCurrentIndex(sourceTab)`, where `sourceTab` is a local constant 0. The check after loading asks `txtMain()->sourceLength()`. All of these depend on accessors that frmMain is dropping. The window now offers a `Tab` enum, a `Command` enum, and operations in place of raw controls. The tests already reach individual controls through free helpers such as `toolbarButton(window, 6)` rather than members.

So I move the busy state into the window as `setLoading(true/false)`. I switch tabs with `showTab(ui::Tab::source)` and read the length with `window.sourceLength()`. This is better than keeping a local index or toggling widgets from outside. The window knows which controls a load has to lock, and with the typesetting page joining the tabs it should own that set. `txtMain()` is still used in the drop filter's enabled check. I leave that as it is, and it still needs a look whether the window keeps exposing it.

The local `texts` namespace duplicates what belongs in the shared text header. The dialog title, filters, suffix, "too long" text, progress text, busy status and the loaded-in format move there, under the names `sourceDialogTitle`, `textFileSuffix`, `loadingProgress` and `loadingStatus`. The strings themselves stay the same. "File not found" and "read error" become the engine's `messages::fileNotFound` and `messages::readFailed`. Those are UTF-16, so the shared `toQString` converts them. That same helper replaces the clumsy `QString::fromStdU16String(std::u16string(encodingName(...)))` in the status line.

The yield logic is a `QElapsedTimer`, a `firstYield` flag and a 15 ms interval around `QApplication::processEvents()`. It is generic and moves into `EventLoopThrottle`. Its contract has to keep the two properties the loop relies on. The first call yields at once, so the progress window gets drawn. `yield()` reports whether events actually ran, and only then does the loop check whether the `QPointer` pane has gone, returning false if it has. The throttle's own tests should pin both properties. `appendToPane` moves to the pane-text module as `ui::appendToPane`, with unchanged behaviour: it does nothing for empty text and inserts at the end of the document.

I am also removing the catch-all `try` blocks around the drop's deferred load and around the Load command's dialog. The `try` inside `loadWithBusyState` around the reading itself stays, so a failed read still shows the read-failed message. Presumably something in the event loop handles unforeseen exceptions centrally, since the shared texts carry an `unexpectedError`. That still needs confirming before I rely on it. In the dialog setup I also drop the `selectFile(QString())` call. I need to check that a name left over from the output chooser, which shares this `FileDialog`, does not show up when the load dialog opens.

For tests I want several behaviours pinned down. Load switches to the source tab. During a load the toolbar and tabs are disabled, and both are re-enabled afterwards, with focus returned if the focused widget is enabled again. After a good load the status line reads the loaded-in text with the encoding name. A missing path gives the file-not-found message and no load. A file at or past the 65,535 limit gives the too-long warning, both when the text was cut and when the pane is exactly full. Closing the window mid-read must end the load without touching the pane.